Posting a cash collection inside an existing unit of work goes through a thin public wrapper around a private helper that does the real work, so the non-positive-amount guard lives apart from the posting body. Consolidate so the UnitOfWork overload itself is the single posting routine, with the guard at its top, and behaviour unchanged for callers.

Today an anonymous-namespace `post(UnitOfWork&, const CashCollection&)` holds the posting logic. A public `postCashCollection(UnitOfWork&, ...)` only checks `c.amount <= Money()` and then forwards to `post`. The `Company&` overload repeats that check before it opens a `UnitOfWork`, then also calls `post`. The indirection adds nothing. I'll make the UnitOfWork overload the body itself. It starts with an empty `CashCollectionResult` and returns it when the amount is zero or negative. Only then does it take `work.company()` and `work.reference(1)`, so nothing is consumed for an empty posting.

The Company overload then calls `postCashCollection(work, c)` directly. I keep its own early amount check rather than leaning on the inner one, because it has to run before the `UnitOfWork` is constructed. Otherwise a zero amount would still take the lock, and a comment will say so. Tests should cover three things: a zero or negative amount returns a default result through both overloads, the Company path does not build a unit of work for it, and positive amounts post exactly as before.